When a session ends after the GRG engine has run as a local solver inside another engine's solve, releasing that local solver should not disturb the worksheet. The calling engine's final point stays in the variable cells, and the statistics table stays unchanged. This needs a test that pins it down.

The test LocalSolverRunsTheGrgEngineOnTheSessionsModel currently checks about the release only that end() returns 1 and that context->localSolver becomes nullptr. It says nothing about what the release does to the cells. If tearing down the local solver's record wrote its own last point back into B2:D2, or touched the statistics table, the calling engine's result would be silently overwritten. I will set B2, C2 and D2 to the calling engine's point (2, 0, 0) and read tableAt(0, 0) first. After end(), I will check that those cells still hold those exact values and that the table entry matches. The table entry might be NaN, so that comparison has to treat NaN as equal to NaN.

Alongside this, Grg_engineSetup and Grg_engineSolve now catch std::bad_alloc. They report StatusOutOfMemory instead of letting the exception escape. In the solve path, view.saved is also cleared so that Grg_publish does not restore a partial point. This test only covers the release path.